When printing, Qt's print dialog lets you type a page list such as "2-4,9" only when a real printer is chosen. With "Print to File (PDF)" you get only the plain range, so you cannot save just pages 2 to 4 and page 9 to a PDF. The page list should be available for both a printer and PDF output. It should sit where users look first, on the editor's own tab of the print dialog, which appears even for documents that offer no "what to print" choices. A list that cannot be read should be rejected with a clear message and the dialog opened again, not silently ignored.

Today QtDesktop::print builds a QPrintDialog and adds a tab of its own only when the document is also a PrintChoices. That tab, "printWhat", holds one radio button per choice name in a QButtonGroup. It is installed with setOptionTabs, revealed by clicking the "Options >>" button, moved to the front and made current. Documents without choices get no tab. The dialog runs once under a NormalPointer, and a cancel returns an empty outcome. Page selection is left entirely to Qt's dialog. Its free-form page list is offered for a real printer only, never for its PDF file output, so a PDF of scattered pages cannot be made at all.

My fix is to make the editor's tab always present and to add a labelled line edit, "printPageList", to it. The tab keeps the "printWhat" object name but is titled "What to Print" when there are choices and "Page List" otherwise. The radio buttons stay above, and some spacing of twice the layout spacing separates them from the page list. Under the edit a word-wrapped note says that the list works for both printers and PDF, and that leaving it empty falls back to the range on the Copies tab. A placeholder gives "2-4,9" as an example, and the label's buddy mnemonic puts focus on the edit. The setup steps (setOptionTabs, clicking "Options >>", moving the tab to position 0) now run in every case. Only making the tab current stays conditional on there being choices, so a choice-less print still opens on Qt's own tab.

For parsing I'll use QPageRanges::fromString rather than writing my own parser. An empty result means the text was malformed, which gives a clean test for invalid input. When the list is valid I call printer.setPageRanges, so the list replaces whatever range the dialog set. I'm assuming the later rendering code reads the printer's page ranges. It probably already honours them for the range Qt's dialog sets, but that needs a look for the PDF path, because that is exactly where ranges used to be impossible.

Validation needs a loop. I wrap exec in a for(;;). Each pass holds the NormalPointer only around exec, returns on cancel, and breaks when the trimmed text is empty or parses. Otherwise it shows an OkOnly messageBox quoting the bad text and runs the dialog again. Since QPrintDialog is reused, the user's settings and typed text survive the retry. The kinds button group still lives outside the block, so the later code that reads the checked choice is unaffected.

Edge cases: whitespace-only input counts as empty and leaves the dialog's range in force. Text like "9-2" or "abc" should be refused by fromString, which needs to be confirmed. I also need to check what happens when a range goes past the document's page count. The include for QPageRanges has to be added, and that requires Qt 6.

Tests should find "printPageList" in the dialog for a document with and without PrintChoices. They should check that the tab sits at index 0, and that it is current only when there are choices. They should set "2-4,9", accept, and assert that the printer's page ranges match for PDF output. Finally, they should enter garbage and assert that the message appears and the dialog comes back, rather than printing.